A wizard's spellbook and prepared-spell choices ask for more spells than the class list can offer. At level 1 the book asks for 6 when the list has only 3. Preparing asks for 4 when the book holds 3. At level 3 the book asks for 10 when the list has 4. A player can never finish such a choice, so a build stays incomplete through no fault of their own. Each choice should ask for no more than its options can supply.

Today the wizard's spellbook choice takes its count straight from the book size. That is 6 at level 1 and 6 + 6 − 2 by level 3. Prepared spells take 4. Neither count looks at how many options are really on offer. With the fixture's short spell list, the spellbook offers Detect Magic, Magic Missile and Shield, and later Misty Step, yet still asks for 6 or 10. The prepared choice offers the same three and asks for 4. The choice can't be completed, and it keeps showing a "choose N more" problem.

The fix belongs in the shared offer step, not in the wizard code. Any choice with too few distinct options has the same fault: skills, cantrips, or a species option. So offer should cap the count it records at the number of distinct options. Repeated options count once, and a choice with no options gets a count of 0. The missing-picks message should use the capped count. The tests here should pin the capped counts, 3, 3 and 4, while the option lists and the existing pick of Shield stay as they are. Comments should note the uncapped figures so a later reader knows the book itself still holds 6 and the 6 + 6 − 2 rule still applies. Other callers of offer and the rules checker probably need a look too, to make sure none of them depends on the uncapped count.